There is currently no way to tell which provisioning MAC key a build of the provisioning tool carries. A line cannot check an image against the key it expects without exposing the key itself. The build should name its key by a short, stable, non-revealing identifier, and that identifier should appear in the start-up log and in the run report.

Right now the provisioning MAC key sits in `provisioning_mac_key` and is only used to package provisioning messages. Nothing outside that path can identify it, so the run report's new "build" object and the start-up debug line have nothing to put there. I want a function that writes a fixed-length fingerprint into a caller's buffer. The header fixes the format: 16 lowercase hex digits plus a NUL.

I use libsodium's `crypto_generichash`, keyed with the MAC key, over a fixed ASCII label, with a 32-byte output. I do not hash the raw key or print its prefix. Keying and labelling tie the value to this one purpose and never put key bytes into logs. Only the first 8 digest bytes go through `sodium_bin2hex`, which is exactly 16 digits, and the buffer holds 17 characters. The digest is wiped afterwards, and a NULL buffer is rejected through `KPG_RETURN_IF_FAIL`. The file needs `sodium.h`, and the build probably needs to link libsodium. Whether `sodium_init` has to run first still needs a look. A test should compare the report's `mac_key_fingerprint` with a value the build exports (`KPA_TEST_MAC_KEY_FINGERPRINT`), which pins both the length and the digits.